The live status view updates value texts, gauges and the work-mode text 25 times a second. Each change repaints the frames behind those widgets and can alter the widgets' geometry. The view should keep these widgets steady and cheap to repaint, and it must still look right when the palette, style, font or layout changes.

Right now the value labels and the work-mode label get their text through SetLabelText, so each new reading probably re-fits the label. Because the labels paint see-through, every redraw also repaints the frame behind them. What I want is to give each label a fixed room. For a value row that is the distance from the label to its gauge. For the work mode it runs to the right edge of its parent frame's contents. I will keep that room, along with the label, in LiveViewWidgets, so that Apply can pass it on to a text setter that knows about the room.

Behind each label and gauge I would paint a grabbed picture of the window area and make the widget opaque. I prefer this to a fixed stylesheet background, because a stylesheet would break the palette and style following. The picture has to be thrown away on any palette, style, font, move, resize or show change, and taken again afterwards. If a text is wider than its room, the label should fall back to auto-sizing and stop painting the backdrop. Tests should check that the texts are never clipped and never overlap.